Our checker keeps flagging this output-file class and a few similar spots because return values from standard stream calls are silently thrown away. We want a warning-free build. Where ignoring a result is deliberate, the code should say so, along with which write failures actually get reported.

Today the OutputFile constructor calls std::setvbuf to turn off stdio buffering, and close() calls flush() and then std::fclose. Both results are discarded without comment. That is exactly what an unused-return-value check reports. A reader also cannot tell whether the omission is an oversight.

I could make close() check fclose and pass the status up. But close() returns void and also runs from the destructor, where there is nowhere to report to. Changing that contract would ripple through every caller. So I mark both calls with an explicit void cast and add a comment in close(). The comment records that, as I understand the class, only a failure while the header is written makes write report -1. Anything later, the close included, goes unreported.

If setvbuf fails, the stream keeps its default buffering. That costs an extra copy through our own buffer but does not change what reaches the file.

The same sweep covers the sibling spots. The LineReader setvbuf call, the FileSource destructor and the read-only FileCloser all get the same cast. The other findings are fixed alongside: zero-initialising LineReader's longLine_ and UnihanData's cidToUtf32, and a self-assignment guard in UnihanMgr::operator=.

No behaviour should change. A test should pin down that output files still contain the same bytes after close, and that the build passes with these warnings treated as errors.